The host's editor window embeds plug-in windows that the plug-in draws through its own X connection. Today there is no way to see what actually appears on screen over the host's window. Taking a snapshot of the host's own component misses the embedded plug-in windows entirely. We want to capture the window as a user sees it, with embedded plug-in content included and clipped to the screen. When the window isn't on screen, the capture should come back empty. This matters for verifying that embedded plug-in editors really show up and are placed correctly.

Right now this namespace can find the embedded plug-in windows and move them. It does that through a fresh XOpenDisplay connection, and it syncs so the server has acted before it closes the display. Nothing reads pixels back. JUCE's own component snapshot renders only what JUCE paints, so it cannot see windows another X client draws into. The plug-in draws through a connection of its own, so its pixels exist only in the X server's framebuffer. The only place that shows the composed result is the screen itself.

So I'll read from the root window rather than from the host's window. XGetImage on the root returns whatever the screen shows over that rectangle, whoever drew it, and it is already clipped by every ancestor window. I get the peer's native handle and check with XGetWindowAttributes that it is IsViewable. I translate its origin to root coordinates with XTranslateCoordinates and intersect that rectangle with the display's width and height. The intersection matters because XGetImage fails with BadMatch for areas outside the root. If the peer is missing, the display can't be opened, the window isn't viewable, or the intersection is empty, I return a null Image. I use a separate connection here too, opened and closed within the call, matching movePlugInWindows.

Converting pixels needs care. The ZPixmap format and the channel masks depend on the visual, so I won't assume 0xRRGGBB. For each pixel I read it with XGetPixel and pull out each channel with a small helper. The helper finds the mask's lowest set bit, shifts the channel down, and scales it to eight bits by dividing by the shifted mask, so 5- or 6-bit channels map correctly. A zero mask yields 0 instead of looping forever. That needs Xutil.h for XGetPixel and XDestroyImage. The result goes into an RGB juce::Image through writeOnly BitmapData. Per-pixel XGetPixel is slow, but correctness across visuals matters more for a test-oriented readback.

The header needs a declaration describing this contract. A test should open a host window with an embedded plug-in editor, and the embedded windows probably need to be placed first. It should check that the readback has the window's size when the window is fully on screen and that it contains the plug-in's drawn colours where the plug-in window sits. It should also check that a hidden or unmapped window yields a null image, and that a window partly off screen gives an image cropped to the visible part.